The verbose request log statement in the logger interceptor wraps its string concatenation oddly: the "\nBody: " label is left dangling at the end of the URL line, away from the body text it introduces. Reflow it so the label sits with its body, making the statement easier to read and maintain.

In LoggerInterceptor::intercept the verbose log joins the HTTP method, the decoded URL from detail::decodedURLText, the literal "\nBody: ", and detail::bodyText applied to httpBody, with a form-encoding flag from isFormEncoded. Today the line break falls after "\nBody: ", so that label ends the URL line and the body call starts the next. Reading the source, it looks as though the label belongs to the URL, not to the body. I want the break to come right after the URL text so that "\nBody: " and the bodyText call share a line.

This is a layout change only. The operands and their order stay the same, so the logged string is byte-for-byte what it is now, and no caller or helper needs to change. A test, if any, only needs to confirm that the verbose message format is unchanged. Existing logging tests probably already cover this, and I'll check them. The rest of the function, including the try block around next(request), stays as it is.